A programming file can only be opened through File > Open today. Dragging a file from the desktop onto the programmer window does nothing. Dropping exactly one local programming file on the window should open it just as File > Open would. A drop has no dialog step to catch a mistake, so if the sheet has unsaved changes the operator must first be offered Save, Discard or Cancel. This applies even when the sheet has no file yet. Anything other than a single local file should be refused. The unsaved-changes box should carry the tool's own name as its title.

Today `onOpen` does two jobs. It asks for a path with `QFileDialog::getOpenFileName` and then reads the file inline. On a read failure it logs the error, trims the activity log and shows the error dialog. Otherwise it applies the values to `m_sheet`, records `m_filePath`, marks the history saved and updates the title. A drop needs that same read-and-apply without the dialog. So I will split the reading into `openFile(path)`, returning false on failure and true otherwise, and have `onOpen` call it when a path comes back. The header can make `openFile` public, because opening a given path is useful beyond the menu.

Opening through the menu asks nothing about unsaved work. The comment explains why: applying the file is undoable, so nothing is lost. A drop is different. It can happen by accident while dragging across the window, and there is no dialog to cancel. So the drop handler asks first whenever `m_history->saved()` is false. This check is on the history, not on `m_filePath`. An unnamed sheet with edits is also asked about, which `closeEvent` deliberately does not do, because closing an unnamed sheet keeps its old behaviour.

The question box now lives inline in `closeEvent`. Rather than copy it, I will lift it into `settleUnsaved(question)`. It keeps the Warning icon, the Save/Discard/Cancel buttons, Save as the default and the `unsavedDialog` object name. The informative text is whatever question the caller passes. The main text depends on the sheet. It is `kUnsavedText` with the file name when there is a path, and a new sheet-level sentence when there is none. The function returns true on Discard, or on Save when `onSave()` succeeds. `closeEvent` then collapses to one condition and ignores the event when settling fails. The drop handler passes a question that names the file being opened. I still need to check what `onSave` does for a sheet without a path. It probably falls through to Save As, and if that is cancelled the drop is rightly abandoned.

The box title is `QGuiApplication::applicationDisplayName()` now. That depends on how the application object was set up, and in a test harness it is probably not the tool's name. I will use a fixed `kToolName` string beside the other texts, so the title is stable. With that the `QGuiApplication` include can go, and the drag and mime event headers come in.

Accepting drags takes a small helper that yields the one local file in the mime data, or an empty string otherwise. It returns empty for null data, data without URLs, more than one URL, or a URL that is not a local file. `dragEnterEvent` accepts only when the helper returns a path. `dropEvent` re-checks, accepts the action, settles unsaved changes and then calls `openFile`. I am not checking the suffix. A bad file falls into the existing read-failure path with its message. The window also has to accept drops, most likely with `setAcceptDrops(true)` where it is built, or no drag events arrive. The overrides need declaring in the header.

A test should write a small JSON programming file with one distinctive command. It edits the sheet, sends a drag-enter and a drop, and checks that the enter is accepted. Answering Cancel must leave the edit in place and the box title must be the tool name. Answering Discard must load the file's values and put the file name in the window title. A second drop of a rewritten file, with nothing unsaved, must open without any box. A drag carrying two URLs must be refused. The existing close test should also check the new box title.